The test sources do not follow the project's formatting style. In this file, one include sits out of alphabetical order. One range-for loop puts its whole EXPECT_EQ body on the same line, past the column limit. The trailing comments in the number-formatting table are aligned with padding the formatter would not produce. Other test files have similar drift. These files should be brought to match the formatter's output so reviews stop flagging spacing noise. No test behaviour should change.

In this file the tests behave correctly, but the layout differs from what the formatter emits. The QtEndian include sits between QDateTime and QDir instead of after QTemporaryDir, so the sorted include block is broken. The JoinPathFoldsSeparators loop puts the range-for header, the EXPECT_EQ and the streamed join('|') message on one long line. Several rows in the AmountsAndPrices table carry extra spaces before their trailing comments, probably left from hand-alignment, and they no longer line up with what the formatter produces.

I am running the project formatter over this file rather than editing by hand, so the result is whatever the configured style dictates and a later reformat will not churn it again. The same pass touches the other test files too. There it expands a one-line Hex helper into a braced body, rewraps a CORVANE_RECORD field list and a long multi-declarator int32 line, splits an adjacent-string-literal Hex argument across lines, and tightens padding in a case table. I will not hand-tune any of this against the tool, because that would only bring the drift back.

The edge to watch is that nothing semantic moves. The loop body must stay bound to the for statement after wrapping. The table rows must keep their values and expected strings, for example "0.13", "1.00" and "1.5000000". The comments must stay attached to the same rows, and the concatenated hex literal must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.